The text invoice prints net and VAT figures that do not follow from the gross. A line of 246 913,56 at 23 % shows 200 742,76 net and 46 170,80 VAT, instead of VAT being gross × 23/123 and net being gross less that VAT. Long goods names also need to wrap onto extra lines rather than fit a fixed three-line layout. The printed figures should be consistent with the gross and readable.

Today the header says only that the figures are printed whole, and that mgs_pdf_Faktura_towar2 writes a fixed three text lines per goods line. The net comes from a net unit price chosen so that its gross reproduces the line's price, and VAT is what is left over. For many gross amounts no two-decimal net exists that gives the gross back; 123,45 at 1.23 is one. So the net and VAT drift from gross × (factor − 1) / factor. I will take the VAT directly from the gross in grosze through kal::vat_in_gross_cents, rounded half away from zero with the factor as written, and make the net the gross less that VAT. A missing rate still counts as 22 %, 0 % gives no VAT, and negative amounts round symmetrically.

The per-line figures and the VAT sums both need to use this, and the header comment has to say so. The towar2 comment has to say that a line takes two text lines, more where a name broken at its blanks needs them, plus the rule below. Tests should pin the end-to-end line as 200742,73|23|46170,83|246913,56. Unit cases for the helper should cover 1.235, 0 %, negative amounts, the largest amount, and invalid factors. An exhaustive check up to 999,99 should confirm that the result agrees with the exact net wherever such a net exists.